The new-file wizard only half follows the user's language. It is not hooked into the localizer, so a language switch leaves most of its captions untranslated. Its buttons also have fixed widths, and in some languages a translated caption may not fit and gets cut off. The wizard should be fully translated in every shipped language, with no clipped button text. There should be screenshots for visual review.

Today TDateiNeuDlg derives from plain QDialog. It sets the forward button's text in SelectStep, each time a step is selected, from W("Weiter") or W("OK"), and nothing retranslates the dialog when the language changes. I plan to make it a TLocalizerDialog and call Localize() after the form is built. The heading, the step list and the forward button get KeepUntranslated, because their text comes translated from the wizard tree or depends on the selected step. Setting the forward button's text moves into AfterTranslate. That override also widens btnProjektOeffnen to at least its size hint, since that button stands alone at the left and can grow. The other buttons keep fixed widths. The properties dialog gets the same treatment, and its fixture resets the language to German.

The screenshot test file needs a test that loops over kShippedLanguages and switches each language with SetCurrentLanguage. For each one it opens the A4 calendar, so "<< Zurück" is enabled, and checks that every QPushButton's sizeHint width is no more than its actual width. The failure message names the language code and the caption. It also saves French and Dutch screenshots for visual review. At the end it restores German, so later tests are not affected.